The framework-level namespaces for FrontBoardServices and UIKit sit beside the platform layer rather than inside it, even though they are part of the simulated platform. We want these framework namespaces moved under kavro::platform, so that `kavro::frontboardservices` becomes `kavro::platform::frontboardservices`. Every reference to the platform's Process and Device should be spelled with the fully qualified kavro::platform name, and each file should still compile and behave exactly as before.

In this file, FBSSystemService's sharedService reaches the process singleton through a bare platform::Process. sendActions forwards each SBSRelaunchAction to platform::Device::current().requestRelaunch and reports the result on the main run loop through performSoon. registerClasses lives in kavro::frontboardservices. I want to move that namespace to kavro::platform::frontboardservices. Once framework namespaces sit inside kavro::platform, a bare `platform::` reference becomes risky. Inside kavro::platform::frontboardservices, for example, the name `platform` probably still resolves to kavro::platform itself, but that depends on how enclosing scopes and using-declarations line up. I would rather not rely on it. Spelling out kavro::platform::Process and kavro::platform::Device makes every reference unambiguous, wherever the code sits.

Anything that calls kavro::frontboardservices::registerClasses has to be updated too, and so do the matching kavro::uikit declarations and their callers, such as ViewInternals. The view controller, navigation controller, animation and live-device code all need the same qualification. No behaviour should change. A test should check that the class still registers, that sharedService still returns the same singleton, and that the relaunch request and the deferred result(true) callback still arrive as before.